The cut run is slow and uses a lot of memory on large jobs, especially jobs with many copies of a few sizes or thousands of one detail. Each sheet re-sorts the whole working list, and the sheet-length search keeps every trial series of maps alive until the end. The run should become fast and lean enough for such jobs while producing exactly the same maps as today. The slow, plain procedure should stay available as a reference for tests and benchmarks, and tests need a way to limit how many combinations the strip search may store.

Today `buildMaps` does the same work for every sheet. It stable-sorts the whole working list with `sortLongerFirst`, runs the strip selection, and rebuilds the list with the selected details in reverse order at the front. It then stable-sorts both the selected block and the rest, fills a sheet, erases the placed details and sorts everything again. `cutLengths` holds a vector of `OwnedMaps`, one per trial length, and only at the end scans them for the least `SeriesArea`. On a job with thousands of details, both the repeated full sorts and the stored series get expensive.

Most of these sorts do nothing. The list entering a sheet is already sorted after the first sheet, whether by the stable resort or by `exchangeSort`, which also orders by Width longest first. A stable sort of an already Width-ordered list is a no-op, so I can skip it after the first pass. The unselected details keep their relative order from a sorted list, so they need no sort either. Only the selected block, which is usually short, needs sorting, and an insertion sort that falls back to `std::stable_sort` above 32 elements covers it. After the fill, the unplaced details are two sorted runs: selected and rest. A stable sort of their concatenation is the same as a merge that takes from the second run only when its Width is strictly greater. That merge skips placed details as it goes, so the separate erase disappears. This relies on `Fill` changing only the records it places, since the scan swaps Width and Height of a turned detail. I believe that holds, but it needs a check. When fewer than three details remain, nothing is selected, so the old erase-and-sort path stays. The Exchange resort also keeps erase plus `exchangeSort`, because its order of equal Widths differs and I must not touch it.

The reference path should stay plain so that it remains an honest yardstick. I will give it its own routine. It moves the selected details one at a time with erase and insert, sorts the whole list for every sheet, and uses the reference strip search. Folding it into the fast code would make comparing the two meaningless. Both strip searches also receive a new bound on stored combinations, set in the run parameters next to `Search`. The reference call gets it as an argument and the fast selector through a setter.

For `cutLengths` I will keep only the best series so far. The old scan starts at 3e10 with index 0 and replaces only on strictly lower area, so ties go to the shorter length and the first series wins if none beats 3e10. Swapping in the first series unconditionally, and a later one only on strictly lower area, makes the same choice. It also frees each losing series right away, so peak memory no longer grows with the number of lengths.

The header also needs a const `Records()` overload, probably for the benchmark digest, and the new member declaration for the plain routine. The benchmark and the job generator gain shapes with few sizes and with one detail, which are exactly the cases that stress these paths.

Tests should show that Fast and Reference give identical maps on furniture-like jobs, on jobs with many copies of few sizes (with and without grain) and on a single detail repeated many times. They should cover both resort modes and tie cases in Width, where the stable order decides placement. They should check that `cutLengths` picks the same length as before, including ties and the case where every series stays at or above 3e10. They should also exercise a lowered combination bound.